Two states in the seeding details panel show nothing at all. A file search with no matches leaves the list blank, and a download with no comments shows an empty comments tab. Both should show a short centred line saying so. The screenshot tour should capture both states so the documentation and reviewers can see them.

The screenshot tour walks the details panel. It shows the files tab and the context menu, clears the search box, then shows the speed popup, the comments of the album and the metadata of the magnet. It never captures a search that matches nothing or a download without comments. Those are exactly the states that now get a "Nothing found" line and a "No comments yet" line. I'll add two shots. One types "Trailer" into the search box and waits for the list to settle with WaitListed before saving "details-search-nothing". The other opens the comments tab of the series, which probably has no comments, and saves "details-comments-empty". It needs checking that the series really has none.

Separately, the settings page's scroll position can carry over from earlier. Saving the "settings" shot before resetting would capture a scrolled page. I'll fetch the page first, set its vertical scroll bar to 0, and only then switch to it and take the shot. The existing later scroll to a third of the maximum stays as it is. The unit tests already pin down that each label is visible and hidden at the right times.